Queuing traffic bytes for a log file is tied to the traffic log writer. So code that only records traffic, such as the serial forwarder, has to depend on the writer. Producers should be able to queue log bytes on their own. The memory bound on a buffer whose file cannot be written must stay as it is.

Today the TrafficLogWriter header declares two producer-side things: queueForLog, which appends bytes to a log buffer, and kBufferCeiling, the 16 MiB cap that stops a buffer from growing without end while its file stays unavailable. Everything else in the header is tick-side: AppendTrafficLog, kSwitchedOffLimit and kFlashTicks. A producer like the serial forwarder queues bytes on reads while a log file is set, so it has to include the writer header only to reach queueForLog. I want producers to depend on queueing alone. That fits the broader move of the forwarder and similar classes off MainForm and onto StationParts.

Adding one more include in each producer would keep the coupling in place. I would rather move queueForLog and the ceiling into a small app-level LogQueue, as LogQueue::queue and LogQueue::kBufferCeiling. The writer keeps only the tick work. I also adjust its header comment to point at where queuing now lives. The ceiling behaviour has to stay the same: at the cap, the oldest bytes are kept and the newest are left out. The existing test that fills a buffer to 10 bytes short of the ceiling should still pin this down. After the change it uses LogQueue names. The remaining writer tests should also queue through LogQueue.